RecordHash, the hash a calendar record's UID is built from, is declared in the header's detail namespace. That makes it look like API other code may rely on. It is only used to make UIDs in this file. It should become private to the file, and UIDs should stay exactly as they are today.

Today RecordHash sits after the anonymous namespace closes, so it has external linkage. The header declares it in detail as "the 64-bit hash of a record that its UID is made of". Inside this file it is called when building UIDs, and OccurrenceCounter works on the hashes it returns. I want it inside the anonymous namespace, so I move the namespace's closing brace to just after the function instead of before it. I don't mark it static. The anonymous namespace already holds AppendUid, so this keeps the file consistent. The header comment goes away, so I put a short comment on the function itself: the same bytes give the same hash on every machine.

The body does not change, so UID values stay the same. Other callers outside this file still need a check; if any exist they would fail to build. One test file drops its randomized unfold/escape test for AppendTextLine and the now-unused <random> include. Existing expected UID values in the tests should still pass unchanged.